In the run summary's global mass balance table, the overland lakes block should read as part of one table. It should list flow into the lakes, flow out of them, evaporation from them and their mass balance error, in that order, with every value in the same column. A lake that nothing evaporates should show 0.00, so readers can compare the lines at a glance.

write_global_balance prints each summary line with its own fprintf call. Each call carries hand-padded label text and a %14.2lf field, so whether the values line up depends on counting spaces in every format string. The lakes block may also be missing its evaporation line, or misplacing it. I will look at the whole table and probably route its lines through one shared label-and-value writer, so that the column width is set in one place instead of by hand per line.

The lake test that drains a lake hard should pin this down. It takes the four lines starting at "Volume of flow into overland lakes:" and checks that each begins with its expected label, in order. It also checks that all four are the same length as the first, and that the evaporation line ends in " 0.00". If the label is missing, find returns npos and substr throws, so the test still fails. I will check that the other totals the test already reads keep their values.